The PDF integrity check calls good files damaged. It looks keys up by plain substring search, so "/Length1" passes for "/Length", and a key inside a nested dictionary passes for one of the outer dictionary. It calls a stream damaged whenever its stated length does not land on "endstream", and says "has no length" when the length sits in a compressed object stream. Readers open these files without trouble. A text file that merely starts like a PDF is reported as cut short. The check should flag only real damage, and leave files it cannot judge unjudged.

Today every dictionary lookup is a substring search over the dictionary's text. HasKey finds "/XRef" anywhere, and also finds "/FlateDecode" anywhere, including inside a DecodeParms entry or in the middle of a filter chain. NumberAfter only refuses a match followed by an alphanumeric character. ArrayAfter and LengthOf do no name-boundary check at all, so a font stream's "/Length1" or a nested dictionary's "/Length" can be read as the stream's length. "/Predictor" and "/Columns" are taken from wherever they first appear, not from DecodeParms. Any of these can produce a wrong length or the wrong decoding, and the check then reports damage in a sound file.

The real fix is to read the dictionary as PDF objects, not as text. I want a small tokenizer that skips one whole object at a time: names, literal strings with backslash escapes and nested parentheses, hex strings, dictionaries, arrays, numbers, keywords, and "n g R" references. It also has to skip comments and whitespace. Nesting depth is capped so a hostile file cannot recurse without limit. On top of that I can write a lookup that walks only the dictionary's own key/value pairs and compares whole names. Values come back as text that callers turn into integers, references or number arrays. Negative integers and overlong digit runs give no value, so the old explicit negative-length test can go. The cross-reference stream test becomes /Type equal to /XRef. Predictor and Columns are read from /DecodeParms, and /Root, /Encrypt and /Prev go through the same lookup.

Filters need care. Data is inflated only when /Filter is exactly /FlateDecode, or an array whose single element is /FlateDecode. Any chain of several filters is skipped, as encrypted data already is.

The stream check is wrong in a second way. Readers recover a stream's end by searching for the "endstream" keyword when /Length is missing, points elsewhere, or refers to an object they cannot read here, such as one inside an object stream. So when the stated length fails, I search forward from the stream's start for "endstream" and use that position. Only a stream with no end anywhere is "cut short". This search could rescan the file once per bad stream, which is quadratic. So the searches share one byte budget for the whole check, twice the file's size plus 1 MiB. The search also watches Stop. Once either the budget runs out or Stop is pressed, the stream counts as unjudged instead of damaged.

A file with no startxref is currently always "cut short", even when it is only text that starts with the PDF header. While scanning for startxref I note whether "obj" appears anywhere. With no marks and no "obj", the verdict becomes Unjudged. This is a coarse signal, but a real truncated PDF almost always has at least one object.

Tests should pin down the following:
- "/Length1" placed before "/Length".
- A nested dictionary that carries its own /Length.
- A literal string containing "/Length" and an escaped parenthesis.
- A Length reference into an object stream.
- A deliberately wrong Length that still reaches "endstream".
- A stream that never ends, which must report "cut short".
- "[/FlateDecode]" being inflated while a two-filter array is skipped.
- Predictor read only from DecodeParms.
- An xref stream whose /Type is not /XRef.
- A "%PDF-" text file with no objects, which must come out unjudged.